The PDV's save only checks whether the customer has overdue bills. It never checks the customer's credit limit. A new sale on a payment term with days can push a customer past their limit, and blocked customers can still buy on credit. The save should respect the billing parameter CHECALIMITECLIENTE. With "S", a manager's release password is required or the customer pays in cash. With "P", the sale is refused and abandoned. A blocked customer gets only cash, convênio or financeira sales. The messages should show the total and available limit.

Today BtGravarClick refreshes the header with AtualizaCabecalho and then calls FChecaAtrasoCliente. If that check refuses, it redraws the lines with MostraLinhas and returns. Nothing between the header refresh and the save looks at the customer's credit. The natural place for the new rule is the same guard, as a second condition after the overdue check. The overdue question is asked first, and a refusal from either check ends in the same MostraLinhas and return.

The check only applies to a new sale, so I skip it unless m_venda->Opcao is "I". "On credit" means the term in CodPrazo has days. I read NUMPARCELAS from CONDPAG. If it is below 1, which also covers a null that turns into 0, I add up PRAZO1 through PRAZO7 with coalesce. Otherwise I count 30 days per instalment. An empty term or a total of zero days is a cash sale and passes. I then read CHECALIMITECLIENTE through m_par->Fat and CLIBLOQUEADO for the customer. When the parameter is neither "S" nor "P" and the customer is not blocked, there is nothing to enforce.

A blocked customer under PERMITIRVENDACLIBLOQ may only buy in cash. So a credit term refuses at once and puts focus on CodCliente2. The expected "Cliente Bloqueado…" text probably comes from the existing customer-field check, and I should confirm that it is raised exactly once. In every other case I ask the PCREDITODISPONIVEL procedure for PLIMITE and PCREDITO, keyed by the company and the customer. A limit of zero or less means no limit. Only a TotalGeral above the available credit counts as exceeded. The shared message names the customer with code and NOME and shows both amounts through FFormataValorMascara.

For "S" I reuse the release-password mechanism that the overdue check already has, rather than inventing a second prompt. If FSenhaLiberacaoInformada succeeds, the sale goes through. Otherwise I call PMostraLiberacao, warn, and focus SenhaLib. I also set a new member, LimiteCreditoExcedido, to "S" so the rest of the form knows why the release was asked for. Where that flag gets read and cleared still needs a look.

For "P" I show the message with "O sistema não irá gerar este documento.", zero TotalGeral and click BtCancelar to abandon the sale. A blocked customer over the limit is refused the same way, unless the term is a convênio (UTILIZACONVENIO "S") or TIPOVENDA 3. Those paths go on to save.

The header declares the new method and the flag. The tests build on the overdue fixture: term 030 gets one instalment, customer 00000012 gets a limit of 100, and an open receivable of 90 leaves 10 available against a 22,50 sale. With "S", they should pin the exact message and that nothing is saved. SenhaLib must be visible and focused, and typing GERENTE with F11 must save one PEDIDOC with two PEDIDOI and no messages. With "P", they pin the refusal text and that the sale was abandoned, with Opcao empty. A blocked cash-only customer must get the blocked message, focus on CodCliente2, no save, and the total kept at 22,50. A sale within the limit, with the balance lowered to 50, must save silently.